The UDP transport's sequence numbers are 16 bits wide, but nothing checks what happens when they pass 0xFFFF. A long download can reach that point, and a wrong wrap would break answer matching or stall the link. I want a check that continued writes, bulk data and the answer that follows stay correctly numbered as the counter wraps from 0xFFFF to 0.

The existing tests cover bulk packets taking sequence numbers without being answered, but they start from small numbers. Wrapping matters for three things. A write longer than one packet is split into continuation packets. Bulk packets consume numbers. The read's packet must match the device's answer by number. If any of these keeps the counter in a wider type, or compares it unmasked, it would probably work until the 65536th packet and then fail in the field. I'd rather pin this down with a scripted device than trust that uint16_t arithmetic is used everywhere.

I can set the scripted device's first_sequence to 0xFFFE, so the handshake leaves the transport at 0xFFFF. With packet_size 1000 there are 996 data bytes per packet. A 1500-byte message then takes 0xFFFF and 0x0000, 2000 bulk bytes take 0x0001 through 0x0003, and the read's packet takes 0x0004, answered with "OKAY". I skip the first two sends, which are probably the handshake, and compare the rest to that exact list. I also check sequence() before the writes and after the read, which should end at 0x0005. That confirms the wrap inside a split write, and the numbering of the bulk data and the matched answer after it.